When the last viewer leaves a capture, the frame it was shown can stay alive afterwards. Some channel holds onto it, possibly the broadcast frames channel that nobody is reading any more. Once every consumer is gone, no channel should keep a frame in memory. An idle capture should not hold stale image data.

The existing test only checks the lifecycle. A viewer watches a lease, gets one frame and leaves. The task then finishes within the idle window, and the tool never runs again. Nothing checks what happens to the frame data itself. A frame reaches the viewer and can also reach subscribers of `live_->frames`. If either path keeps a frame buffered after its consumers are gone, the shared data outlives its purpose. That probably comes from a last-value cache or a queue held for a subscriber who has dropped out. I expect that to need a fix in the channel code, so that a frame is dropped once the last receiver disappears rather than kept for late joiners.

To pin this down, the test should subscribe to `live_->frames` while the viewer is open, so both channels carry the frame. It should then check that the frame is a `LiveFrame` and keep only a weak_ptr to its `data`. After both the viewer and the subscription go out of scope and the task has finished, that weak_ptr must be expired. A weak handle is the right probe here. Any strong copy, whether in the test or in a channel, would keep the frame alive and hide the leak. The existing timing check on tool runs stays as it is.